The solver can now end a solve in an overflow, where numbers go beyond the extended range, but the main window's graph command does not know this outcome and could try to draw a meaningless answer. Opening a data file that yields a note about the file also leaves that note out of the status bar, so the user is not told.

In idGraphClick the switch over SolveOutcome returns early for PassLimit and Stopped, because neither has an answer to draw. An Overflow outcome is now possible, and its last state holds infinities or NaN, so it is no answer either. I put it with those two cases instead of adding a separate branch, because the meaning is the same: there is nothing to plot. This also makes the switch cover every value of the enum again, so the compiler has no missing-case warning to give.

In idFileOpenClick the status bar gets "opened" plus the file name, and the function returns early on NotFound. When opened.shortFileNote is not empty, I set the status text a second time and append the note to the name, placed after the NotFound return so a missing file never shows one. Setting the text twice is clumsy but harmless. A test should check that a file with a note shows it in the status bar and that the graph command draws nothing after an overflowed solve.